Today every common room starts with the same number of robot opponents, set once on the command line. Operators want to set the robot count for each room in the halls file, with values limited to 0–100. Rooms that don't give a count should keep the command-line number, so busy rooms and quiet rooms can be tuned separately.

Right now ReadHall reads only a room's name, roomId and roomNumber. Hall builds each Room from a RoomConfig that has no robot count, so the ground presumably takes its number from services.options.robots for every room. I'll have the catalog read an optional "robots" key per room, using Int into a uint8_t and refusing anything above 100. The counts go into a map keyed by room number. Load hands that map back through an optional out-pointer, so the existing callers and tests keep working, and it fills the pointer only when the whole file loads. RoomConfig then carries the count, defaulting to the command-line value. Ground::Make takes the config, not loose fields, and CommonGround gets the count.

The test should load two halls where one room has "robots": 5 and the other has no key. The map should then contain only {801, 5}, which shows that a missing key falls back to the command line and is not read as zero. A second case sets 101, also cutting the room's closing brace, and checks that Load fails.